When a host changes a parameter during playback, JUCE's VST3 and LV2 wrappers notify the processor's listener on the audio thread. Working out which parameter changed, and what it controls, should not allocate there, but today the id string is probably taken apart on every change, and reading an id's trailing digits copies a substring. Every one of the 36 parameters should be changeable inside a block, with nothing allocated or released then or in the blocks after. Ids outside the known set should still resolve by the same naming rule.

Today `ParameterIds` builds the id strings in `initPropertiesArrays` and offers `getChannelNumFromString`. `SorvaneUtils::getLastDigitsFromString` ends by calling `atoi` on `s.substring(start).toRawUTF8()`, and that copy allocates. Whatever turns a changed id into "amp slider k of channel c" probably does this parsing on each change, on the audio thread. I'll make `getLastDigitsFromString` read the digits in place through the string's character pointer. I'll also give `ParameterIds` a description of each parameter: a kind, a channel and an index.

I'll compute that description once, in `initPropertiesArrays`, for the fixed set of ids, and keep it in a plain array. A lookup then compares the incoming id against the entries. Comparing juce Strings does not allocate, and a linear scan of 36 entries is cheap. A map keyed by string would add more machinery for no gain. Ids not in the table fall through to the same parse rule the table was built from, so both paths always agree. The parse rule works like this. The exact names (input level, mute, channel) match case-sensitively. After them, the prefixes are tried in a fixed order: selected amp, amp slider, cab slider, cab button. The first prefix the id contains wins, so an id containing both "selectedamp" and "ampslider" reads as the amp selector. The amp-slider index is clamped to 0..numAmpSliders-1. Any cab-button index above 0 maps to 1. The channel comes from `getChannelNumFromString`, which puts letters past C on the last channel. Anything else, including an empty id, has no role. A jassert checks that exactly numParameters entries were filled. The listener still needs a look so it uses the lookup and does no string work of its own.

The tests should fix the role of all 36 ids, plus clamped, out-of-range, case-mismatched and unknown ids, with both the table lookup and the parse agreeing. An allocation test should also move every parameter across its range with `setValueNotifyingHost`, for two rounds. It should count allocations and releases during each change and during the blocks that follow.